The Windows folder tag table in AddWinFolderTags, and the folder getter declarations it relies on, are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore produces churn. The code should match formatter output exactly, with no change in behaviour.

Each kTags entry pairs a tag such as "<WINCOMAPP>" or "<WINMYDOC>" with a folder getter, two entries per line. The second column is padded one space wider than the formatter's alignment wants. The header has the same kind of drift in its trailing comments: the comments after GetProgramFilesFolder, GetDrivesFolder, GetWindowsFolder, GetSystemFolder and GetCommonVukFolder sit at the wrong column. This probably came from hand edits made after the last formatter pass. I will let the formatter's own layout decide the spacing rather than re-aligning by hand to a column I pick, because a hand-chosen column would just drift again on the next run.

Only whitespace changes. Every tag keeps the same getter and the same position in the array, so the order in which AddWinFolderTags walks the tags stays the same. No new behavioural test is needed. The existing tests for tag expansion should pass unchanged, and running the formatter over both files afterward should leave them untouched.